The test fake drive can only be listed one folder at a time. The fake Google Drive and OneDrive servers now need to answer whole-drive listings: every item except the root, in creation order, each tagged with its parent. The fake drive should offer that listing, and looking up a folder's children should stay fast and keep creation order as drives grow large in tests.

Right now `children()` resolves the parent id and then walks all of `order_`, keeping the items whose `parentId` matches. Each call is linear in the whole drive. `descendants()` calls it once per folder and `remove()` calls it at every level, so big trees cost roughly quadratic time. The servers are moving to a single tree listing, Google's files.list with "parents" and OneDrive's delta from the root. So the drive needs a flat listing in creation order, and per-folder lookups become internal helpers that should be cheap. I'll keep `order_` for the flat `all()` listing and add a `childIds_` index from parent id to child ids. `add()` appends to it, so each list keeps creation order and `children()` returns the same order it does now. Sorting `items_` instead would lose creation order, because it is a hash.

`remove()` has to keep the index consistent. After the recursive removal of children, it looks the item up, returns early if it doesn't exist, drops the item's id from its parent's list, erases its own entry, and then removes it from `order_` and `items_`. Any other code that changes an item's `parentId` would also have to update `childIds_`, and that still needs a look. Tests should check three things: children come back in creation order; a removed item vanishes from its parent's children and from `all()`; and `all()` lists the surviving items in creation order.